The detail window for a row without its own transfer record, such as an act found by whole-file search, can only show the current row of a mutable table. To open one row, callers must move the shared table's cursor first, as the search window does with the acts table. That moves the position any grid on that table shows. The detail should show any given physical row of a table it does not modify. Grid callers still need an easy way to show their current row.

Today TfrmViewerZaznam::ZobrazRiadok and ZobrazDetailRiadku take a non-const TMemTable& and hand it to TDetailZaznamu, which reads FRiadok->CurrentRow() when it fills the fields. The only way to choose a row is to reposition the table. OtvorVysledok in the search window does exactly that: it calls GotoBookmark(vysledok.Riadok) on FData.Ukony() before opening the detail. That is a side effect on data the viewer shares. The record-mode path NaplnPolia has the same pattern. It calls FData->Najdi and re-runs it inside the column loop because describing another record can move the table. It can instead take the row index from FData->Riadok and read values with IsNullAt, AsLargeIntAt and AsUtf8At.

I am adding an explicit row number and making the table const through the whole chain. The window function, both ZobrazDetailRiadku overloads, TDetailZaznamu::ZobrazRiadok, the stored FRiadok pointer and the Riadok() accessor all take or hold a const table. TDetailZaznamu keeps the row in FCisloRiadku, exposed through CisloRiadku(). Zobraz resets it to -1 so record mode never shows a stale row. Grid callers still have an overload that passes CurrentRow(), so their behaviour stays the same. A lighter option would be to save and restore the cursor around the call, but the table would still be mutable and the detail would still depend on cursor state while it is open.

Other callers of the old non-const signatures probably need a look, since const callers will now compile and mutable-table callers still pick up the CurrentRow overload. A test should open an act from search and check two things: the acts table's current row is unchanged, and the detail lists the columns of vysledok.Riadok. A row of -1 should give an empty fields list.